A keep-last reliable writer in a round trip, where a listener echoes every sample from the dispatch thread, costs too much per tick. Today the echo leaves the heartbeat queued by earlier writes for the send thread, unless the echo is a fragmented sample. That means a send-thread wake-up and a separate heartbeat datagram every tick. Each tick's heartbeat also asks for an answer, so a round trip carries two ACKNACKs a millisecond. The echo should take that heartbeat along as an application's write does, and a keep-last writer should ask only when a reader still needs it.

Today `SendWithoutWaiting`, the path for a listener's write on the dispatch thread or a marked timer thread, withdraws the heartbeat queued in an earlier tick only when `CarriesOnLastFragment` holds. That requires a fragmented sample that announces itself at once. For an ordinary echo the queued heartbeat stays with the scheduler, so the send thread wakes and sends it as a datagram of its own. On top of that, `CarriedHeartbeatFinal` for keep-last returns `!queuedBefore`: a heartbeat standing for an earlier tick's one always asks. With two sides echoing, each tick produces an ACKNACK in each direction. Every one of those is a send and a wake-up of the other side's dispatch thread, which then contends for the writer's locks.

The underlying point is that a keep-last writer never waits on acknowledgements. Its history drops the oldest change and holds no more than its depth whether readers answer or not. The once-a-tick ask was there to keep the history short, and it buys nothing. The heartbeat carried with data should therefore be Final, with one exception. A reader that has not yet acknowledged where its changes start hears that start ahead of every DATA until it answers, so it must still be asked. I'll express this as a helper that walks the matched readers with `ForEachMatchedReader` and reports whether any reliable `ReaderProxy` has `startUnconfirmed`. `CarriedHeartbeatFinal` then returns `!queuedBefore || !AnyStartUnconfirmed()` for keep-last. Walking proxies probably needs non-const access, so `CarriedHeartbeatFinal` loses its `const` in the header too. The keep-all branch stays as it is.

In `SendWithoutWaiting` I'll always try to withdraw the queued heartbeat at the current time. I'll compute `AnnouncesAtOnce` once, before the send, while the change still counts in the history. The old code asked it a second time after the send for the `TrySendHeartbeat` decision, and I'd rather both decisions see the same answer. If a heartbeat was withdrawn, or the write announces at once, it goes along. When the DATA cannot go at once, `heartbeatCarried()` should come back false and the heartbeat gets queued again behind what was handed over, as before. I'll hoist `now` so the withdrawal and the requeue use the same instant. `CarriesOnLastFragment` goes away together with its declaration.

I could keep the fragment-only carrying and just make the keep-last heartbeat Final. But the send-thread wake-up and the extra datagram per tick would remain, and those are half the cost. I could also drop the ask entirely for keep-last. That would leave a newly matched reader that never confirmed its start without a prompt to answer, so the unconfirmed-start check is the narrow exception instead.

Edge cases need care. Only reliable proxies count, because best-effort readers never answer. The periodic heartbeat, the one queued after the last write and those of a wait for acknowledgements keep asking. Keep-all behaviour, including a fragmented sample's heartbeat asking for repairs, must stay unchanged. The comment in `HalfWindowReached` that mentions once-a-tick acknowledgements needs rewording, and the class comments in the header need updating.

Tests should pin down several things. A later-tick fragmented write of a keep-last writer carries a Final heartbeat, while keep-all's still asks. A listener's write on the dispatch thread takes the earlier tick's heartbeat along in the same datagram, just as an application's write does. A keep-last writer whose reader has not confirmed its start still asks on the later-tick heartbeat. The keep-all half-window test comment also needs adjusting to that last fact, since its reader has not confirmed its start.